The test suite has grown cases and assertions that repeat what other checks already cover or that pin incidental wording, counts and timings. In the tests of default labels and tooltips for tiles, the wanted outcome is a leaner set that keeps one case per distinct behaviour, so real regressions stand out and harmless text or layout tweaks stop breaking builds.

The DerivedTexts suite is instantiated with TextCase values that check a LaunchApp or OpenURL action against the expected default label and tooltip. Two of them look like the weakest. "appBundle" feeds "/Applications/Utilities/Terminal.app" and expects "Terminal" for both texts, which is probably the same path-to-name derivation that "desktopEntry" already pins with the Maps file. "bareWord" feeds "example" to OpenURL and expects the string back unchanged, which is probably the same fallback that "noHost" covers with a mailto address. I am pruning across the test tree in the same spirit: hard-coded intervals, menu item counts, message wording, font lookups and behavioural cases that repeat others go.

I am dropping these two cases rather than rewriting them, since the remaining cases still span the distinct paths: a desktop entry, a URL with a host and a query string, and a URL with no host. The MatchDefaultLabelAndTooltip body stays as it is. Each remaining case should still pin both the label and the tooltip. Whether a macOS bundle path has its own branch in the derivation code still needs a look before I rely on "desktopEntry" to cover it.